If a folder with files in it sits where the settings file's temporary copy is written, settings changed during the run cannot be saved. Players should learn this once, as soon as the emulator starts and before play begins. Today they get two notices about the same problem, or get told late.

Right now tell_if_settings_unsaved runs once per loop, guarded by settings_save_checked. It asks ConfigSaveProblem about the active config file, or about "config.ini" when there is none. If that reports a problem, it puts up a two-line notice on screen. The startup sweep is also going to check whether the temporary name is taken by a non-empty folder. When it is, the sweep writes to stderr, leaves a breadcrumb and pushes an 8000 ms OSD notice right away. Left alone, the loop's check would then find the same blockage and tell the player a second time.

I want the sweep to remember that it has already told the player, with a flag it resets on each sweep. The loop's check should return early when that flag is set. That is why I include the sweep's header here. I won't suppress it by matching on the problem text, because that would be brittle.

One edge case still needs a look. If ConfigSaveProblem reports a different problem while the sweep's flag is set, that problem would now go unreported, so I should check what ConfigSaveProblem can return in that case.

A test should pin down three things. With a blocking folder, exactly one notice appears. With no blockage, the loop's notice still shows for other save problems. A fresh sweep clears the flag.